After a gradient edit is committed, changing the node selection (selecting next, all or none) adds a fresh undo step each time. This clutters history. Selection and title changes right after an edit should update the current undo step instead, and that step's saved state should reflect the new selection.

Right now TGradient::Commit clears the pending render state and also resets FPendingKind to gkGeneral. So once an "Adjust Node" edit is committed, the record of what kind of step is current is gone. A following selection change then looks like a different kind of change and pushes a new entry. My fix is to keep FPendingKind across Commit, so a later selection or title change sees a matching kind and folds into the current step. I'll leave a comment explaining why the reset is gone. I prefer this to special-casing selection in each select method, because the kind bookkeeping already decides merge versus new step. I still need to check that StartNewUndoStep resets the kind, so real edits still split.

In the undo test, after the position adjustments I call SelectNext and SelectAll and expect the count to stay at steps + 1. I also count "selected=yes" in the current step's State and expect 5: four colour nodes plus the opacity node. Then I restore the selection and check that StartNewUndoStep followed by an edit still adds a step.